In the file list, a long file name whose start contains a run of CJK characters does not fill its cell. Plain long names show on one line and are cut at the column's right edge, so most of the name stays readable. A name that mixes CJK characters with other text instead ends its visible line early, after the CJK run. The rest of the name moves to a second line that the row is too short to show, so the user sees only a stub of the name. Such names should look like any other long name: one line, filling the cell, cut at the edge.

The file name column lays its text out with Qt's line breaking. A long plain name such as 150 'n' characters has no break opportunity, so it stays on one line and is cut where the column ends. CJK text is different: Unicode line breaking allows a break between almost any two ideographs. When the cell is too narrow, the layout ends the first line somewhere in the CJK run and pushes the accented characters and the ASCII tail onto a second line. The row height only fits one line, so that second line is never seen and the visible part stops well short of the right edge. I think the cause is that the grid still wraps words, which is QTableView's default. That needs a look where the grid is set up.

The fix that fits is to stop wrapping in the file list, so every name is laid out on a single line and elided or clipped by the view. Changing the names themselves, for example adding joiners or eliding them in advance to a measured width, would change the data shown. It would also have to be redone on every column resize. Raising the row height to fit wrapped lines works against the one-line-per-file layout.

The test has to look at what is painted, not the item text, because the text is correct and only its layout is wrong. I grab the cell from the viewport and take the most common colour as the background. I then find the rightmost pixel that differs clearly from it, skipping the top row, bottom row and right column of pixels where grid lines sit, and give that position as a share of the cell width. A summed RGB difference above 90 keeps anti-aliasing fringes from counting. This needs std::map and std::max_element, hence the extra headers.

Two control rows check the measurement itself. The long plain name must reach past 0.9 of the width, and "short.wav" must stay under 0.3. These checks are ASSERTs, so a broken measurement fails loudly and does not hide the real result. The mixed name, 10 CJK characters and 30 'é' followed by a long ASCII tail, must then also reach past 0.9. The window has to be shown and exposed before grabbing.